Windows declare their numeric entry fields, each bound to a single, in different ways. This file keeps its own private builders for fields kept as typed, shown with fixed decimals, or shown by the number-showing rule, and for beeping on refusal. Other forms build each field by hand. The same field kinds should be declared one shared way, so their behaviour cannot drift apart between windows.

In its anonymous namespace this file defines its own builders. tel fills in the QLineEdit, the test, a lambda that stores into the float as a single, and the result widgets. enDecimales and montre wrap tel and add an affichage: fixe with n decimals plus the unit, or montrer plus the unit. bipant sets bipSiRefus. ChampsNumeriques::ajouterSimple repeats the montre logic inline, and Form3, Form5 and Form8 each build Champ structs by hand with the same fields. Form8 even uses a decimals value of -1 as its "keep as typed" case.

I'll move these builders into ChampsNumeriques as static members telQuel, decimales, montre and bipant. The result widgets default to empty. ajouterSimple will go through montre. Form3, Form5 and Form8 will use the shared builders. In this file I'll keep the short local names as constexpr pointers to the static members, so the entry-field table still reads as before and needs no edits. Free functions in a shared header would also work, but the class is where Champ already lives.

One thing to keep in mind is that the valeur reference is captured, so the bound float has to outlive the field. That was already true before. Tests should pin down three things: the stored value is rounded to a single, the decimals and unit formatting stays the same, and telQuel leaves affichage unset so the text stays as typed.